The image window has no checks for two behaviours users rely on. When a scaled image is larger than the view and the view is scrolled, the visible part must be the scaled image starting at the scroll origin, with no shift or wrong offset at quadrant edges. The Render action must also behave two ways: with Ctrl held it asks for the rendering options first, and cancelling that dialog renders nothing; a plain press of the toolbar Render button starts rendering straight away with the current settings. Both should be pinned down so they cannot quietly regress.

The fixture already builds an image window around a figure, with helpers to run the event loop, save a screenshot, read back the host window's pixels, click on the toolbar and see which modal dialogs were raised. Earlier tests cover fitting the view to the setting's size, but nothing checks what a scrolled, scaled view actually draws. Nothing checks the Ctrl path of the render action either. I want to cover both.

For the scrolling case I give the figure a kept image of 80 by 60 pixels split into four solid quadrants, each 40 by 30. With `image_scale` set to 32 the content should come out at twice the size. I assert `content_w` is 160 before going on, so a wrong guess about the scale fails at once rather than as a confusing colour mismatch. I set `window->follow` to 0 so nothing moves the view back on its own, make the client about 100 square plus the bars and the extra 15 at the top, then `scroll_to(60, 20)` and check `scroll_origin()` really landed there. The content boundaries between quadrants sit at 80 and 60, so in view coordinates they fall at x 20 and y 40. I sample two pixels either side, at 18/22 and 38/42. Each maps to image pixel 39 or 41 and 29 or 31, so a shift of more than two pixels in the scroll offset, or drawing from the image origin instead of the scroll origin, shows up as a wrong quadrant colour. I mask to 24 bits since the alpha byte is not part of the question.

For rendering, I call `run_action(image_action_render, modifier_ctrl)` directly. The fixture's modal handling cancels the dialog, so I expect a logged modal, `is_rendering()` false and `rendering_started` unset. Then I set a small width and height of 16 by 12 and click the real toolbar button at `buttons[image_action_render]->left + 5`. Rendering may already be done or still running when the loop goes idle, so I accept either `is_rendering()` or `rendering_started`. After waiting, `kept_image` should exist with width 16, which shows the plain click took the current settings without asking.

The only other thing this file needs is an include for `platform/keys.h`, which probably supplies `modifier_ctrl`. If the scrolled drawing turns out to use the wrong origin, the fix belongs in the view's paint code, not here. I also save a screenshot named `image_window_scrolled` so any failure is easy to look at.